The grid's public header is cluttered with its internals. Dozens of private helpers for painting, keys, record moves, the in-place editor and data-set reactions are declared there, so it needs forward declarations of painter, region, metrics, field and data-set types that users never touch. Any change to an internal step recompiles every file that uses the grid. A data-set notification also passes through three hops before it reaches the code that acts on it. The public header should carry only the grid's real interface and its opaque state pointer, and the grid must behave exactly as it does now.

Today `TDBGrid` keeps its state in `TDBGrid::Private`, but its behaviour stays on the widget class. The public header declares the link reactions (`linkActiveChanged` and the rest), the repaint helpers, the layout, painting, key and record steps, and the editor lifecycle. To support them it forward-declares `QPainter`, `QRegion`, `GridCellPainter`, `TField`, `CellLook`, `GridMetrics`, `IndicatorMark` and `TDataSet`. `Private` derives from `GridLinkReactions` and `InplaceEditorOwner`, and each override only forwards to the grid. It also owns a `TGridDataLink` that calls back through it. So a data-set notification travels from the link to `Private` and then to the grid before anything happens.

The cause is simple: the steps live on the wrong object. They mostly read and write the state in `Private`, which already reaches the widget through its `grid` reference. I am moving every private step into `Private` and leaving the header with only a remark pointing at the private header. This removes the forward declarations except `QFocusEvent`, `QKeyEvent` and `TDataSource`, which the public API still uses.

For the data link, I considered keeping `GridLinkReactions` with `Private` implementing it directly. That still keeps a separate interface whose only job is to relay six calls. A small `Private::Link` deriving straight from `TDataLink` is more direct. It holds a `Private&` and carries the same six overrides: activeChanged, editingChanged, dataSetChanged, dataSetScrolled, recordChanged and updateData. Their bodies go in the main source file next to the other reactions. The private header then includes `DataLink.h` and `DataSource.h` instead of `GridDataLink_p.h`. That private link header probably has no other users once this is done, but I need to check before deleting it. `Private` stays an `InplaceEditorOwner`, and its three editor overrides now hold the real logic instead of forwarding. Because `Private` is nested in `TDBGrid`, and `Link` is nested in `Private`, both keep access to the grid's protected and private members.

Most of the work is at the call sites. Public methods such as `setOptions`, `addColumn`, `moveColumn`, `moveToCell`, `setCurrentColumn`, `readSetting`, the constructor's scroll-bar lambdas and `setReadOnly` must call `d_->updateLayout()`, `d_->commitEditor()`, `d_->hideEditor()` and so on. `setDataSource` currently calls `linkActiveChanged()` so that a source whose set is already open binds the columns at once. It must now call `d_->link_.activeChanged()`, or that binding silently stops happening. Inside the moved bodies, widget calls like `columnCount()`, `currentRow()` and `update()` need a `grid.` prefix, and `d_->` prefixes become plain member access. `paintDataRows` was const on the widget; as a member of `Private` I declare it non-const, since it is probably allowed to touch state while painting. Whether const is needed there is worth a check. I am also tidying the include order in the touched sources so the project headers group together.

One edge case is the queued scroll action. The lambda captures `this` and calls `d_->runScrollAction` later, which is fine because `d_` lives as long as the widget. Another is destruction order. `link_` is declared before `columns_` and the rest of the state, so it is destroyed after them. I need to check that the destructor still detaches the link before the state goes away, so that a late notification cannot reach half-destroyed state.

This is a refactor, so the tests should pin down that behaviour stays the same. Setting a data source whose set is already active must create default columns straight away. Scrolling and moving records must update the current row and the scroll bar. A pending in-place edit must be written back when the data set asks through updateData. Record changes must repaint the affected row, and navigation keys and focus loss from the editor must still commit or cancel as before.